The exercise window's verdict label shows "E S A T T O", spaced letter by letter. Screen readers take the accessible name from that spaced text and spell the verdict out instead of saying the word. They should say "Esatto", while the screen keeps showing the spaced caption.

Today the test checks three labels, LblEsito, LblTempoParziale and LblIstruzione, after clicking CmdVerifica. For each it requires that the accessible name changed, and that the name equals the label's visible text. For the verdict that equality is the problem. The name inherits the spaced caption, so a reader like Orca says single letters. The same fix is going into buttons and headings elsewhere, and the exercise windows now set LblEsito through mostraTesto rather than setText or clear. So the verdict will carry a separate spoken name made of its words.

The test has to split. All three labels must still report a name change. The time and instruction labels keep the rule that name equals text. LblEsito keeps its screen text "E S A T T O", which the earlier check still pins down, but its accessible name must now be "Esatto". Probably other exercise windows need the same check later.